Every screen-view test across the suite is registered under one shared fixture name, ScreenViewsTest, so failures, test filters and reports cannot be told apart by the component under test. Each test file's tests should be grouped under a suite named for the component it covers, with the shared setup unchanged.

Today every TEST_F test in these files is written against ScreenViewsTest. The progress overlay tests, table view, collection view, alert, action sheet and the rest all land in one gtest suite. Because of that, a filter such as running only the alert tests needs name-pattern guessing, and the output lumps unrelated components together. The fixture itself (canvas(), driver(), the virtual clock) is fine and should stay shared. I probably also want the shared fixture class itself to be called ScreenViewsFixture, which the per-file aliases refer to. That rename needs a look in the fixture's header.

Rather than subclassing the fixture in each file, I give each file a type alias naming its component, such as ProgressOverlayTest or TableViewTest, both equal to ScreenViewsFixture. Those become the suite names with no extra class bodies. In this file both overlay tests move to ProgressOverlayTest. The parameterized OverlayDisplayTime suite is left as it is. Test bodies don't change, so behaviour should be identical. What to check is that every test still registers and runs, now under its new suite name.